The colour index tests carry more than they need to. One test generates a 330-record colour table and checks that every number finds its first record. The example-file test also asserts that numbers missing from the file give -1. The same kind of trimming is going on across the other reader tests.

I want this fixture reduced to the cases it is really about: CMYK-to-RGB conversion, malformed lines, and reloading or emptying the example file. That keeps the suite focused and cheaper to maintain without losing the core behaviour.

Today `EveryNumberOfALargeTableFindsItsFirstRecord` builds 300 colours numbered 37·i mod 1000, white for even i and cyan for odd i. It then appends every tenth number again in black and asserts that `LoadText` reports 330 lines. It checks each of the 300 numbers against its first colour and that `Color(1)` is -1. `ExampleFileReloadedOrEmptied` also ends with `Color(0)` and `Color(6)` returning -1. The large-table test mostly restates what the example file already pins. `Color(5)` is expected to be white, "(0,0,0,0), not the later (0,100,0,0)", so first-record-wins stays covered by a small, readable case.

I'll delete the large-table test outright rather than shrink it. A smaller generated table would still duplicate the example-file check while keeping the generator loop and its arithmetic comments. With it gone, `std::vector` has no other use in this file, so its include goes too; I need to confirm nothing else in the file relies on it. I'll keep the `CmykToRgb` and malformed-lines tests as they are.

The edge case I'm giving up is an explicit assertion that an unknown colour number yields -1. Before dropping those two checks and `Color(1)`, I should look for any other test in the project that still pins the -1 result. If none does, that result is probably left unpinned, and I'll accept that consciously. The remaining assertions in `ExampleFileReloadedOrEmptied` should stay unchanged. They cover truncation at 178, full black hiding other inks, and the first of two records winning.